The trailing comments on the member declarations in several of the audio module headers, including the FM oscillator, the noise oscillator and the wave shaper, are out of step with the project's formatting rules. In the FM oscillator, a few longer declarations push past the column the other comments use. In the other two, the comments are padded further out than needed. Running the formatter on these headers therefore produces changes, which clutters later diffs and trips any format check. I want these headers to match the formatter's output exactly, with no change to any member, value or behaviour.

In FMOscilator, the public state members carry trailing comments that were hand-aligned to one column. Two later declarations, pulseWidth (initialised from FMWavetables::kLength / 2) and clickCounter (initialised to clickLength), are longer than that column, so their comments sit further right and the block is ragged. NoiseOscilator and WaveShaper have the opposite problem: their comments are padded beyond the longest declaration, by six spaces in NoiseOscilator and by one space in WaveShaper. None of this affects the code. It only means the formatter keeps wanting to rewrite these lines.

I will apply the formatter's alignment as it is rather than pick a column by hand. A hand-picked column would just drift again the next time someone adds a longer member. The formatter aligns only runs of consecutive commented lines, and a declaration without a comment breaks the run. In FMOscilator, waveB and weightB have no comment, so the block splits. phase and pulseWidth align together. waveA and weightA each stand alone with the usual two spaces before the comment. waveformValue through jumpMidpoint align to the column set by clickCounter, the longest in that run. Both noise and wave shaper blocks close up to their longest declaration. wavetables sits after a blank line with its own comment and stays as it is.

Nothing else has to change. Every type, name, initial value and member order stays exactly the same, and so do the comment texts. The check is that the project builds and the existing tests still pass. Running the formatter in check mode over these headers should then report nothing. Other headers probably have the same drift and are worth running through the formatter too.